The bus scan report and the single-line scan text do not include a device's minimum response time. Its CSV header also calls register 0x0021 a "bus delay", but on this unit that register holds the cooling reset time. The scan should report the response time, and the header should name the 0x0021 column for the register itself.

Today ScanLine formats the address, the device type, the firmware and busDelay. ScanReportCsv writes the columns address, device type code, device type, device coding, firmware version, "bus delay ms" and settings. The scan now also reads register 15, the minimum response time, into an optional responseTimeMs on FoundDevice. The dialog gains a response column just before the delay column. The text and CSV output should match that order.

In ScanLine I add an OrUnknown(device.responseTimeMs) argument ahead of busDelay. The format string itself is not among the lines I am changing, so it probably needs one more placeholder, and I still need to check that. In the CSV I place "minimum response time ms" after firmware version and rename the old column to "register 0x0021". That label is neutral, because the link treats the value as a delay while the unit stores a cooling time. A device that answers the probe but not the identity read gets the unknown text for response time, the same as coding and firmware. A test should pin down the header and the column order, including a row where the response time is missing.